Completion callbacks from background work are sent back to the main thread by hand in several places, each calling QMetaObject::invokeMethod on the application object directly. They should all go through the one shared main-thread hand-off, so ordering and thread hand-off behave the same everywhere.

In this file, onMain queues a lambda onto qApp with Qt::QueuedConnection. The lambda holds a QPointer and runs the work only if the target still exists. vlmain::post in the serial-queue module already does the same job: it queues to the application object so blocks run in the order posted. It is also gaining a vlhandoff::Handed wrapper tied to the application's thread. The ad hoc invokeMethod calls skip that wrapper, so they would quietly fall out of step with the shared path. I'm routing onMain through vlmain::post and keeping the QPointer check inside the posted block. The dead-target case behaves as before. Since post takes a std::function, the moved-in work probably has to be copyable; that needs a check for callers that capture move-only state.

The same swap is happening in the cover-preview dialog and the file-list sort queue. Their now-unused QCoreApplication and QMetaObject includes go away. This file needs the serial-queue header. A test should pin down that work posted from a worker runs on the main thread, in posting order, and not at all once the target is destroyed.